Nothing today pins down what happens when two clerks act on the same stock requisition or transfer at once, each working from what it read before the other wrote. One deletes the document while the other audits it. One of them must wait for the other and then be refused with the matching "already deleted" or "already audited" message. The batch booking must go with the audit or not happen at all, and the ledger must stay consistent. This matters because a race here could audit a deleted bill or leave half-booked stock.

The stale-press tests already cover one clerk acting on a document that another changed earlier. They check that the press is refused and that nothing is written. None of them covers the two actions truly overlapping in time. In that case the second clerk's staleness check passes before the first commits, and only the database lock makes it wait. The case worth pinning is delete against audit on the stock documents. The audit books batches, so a wrong order could audit a bill whose row is already gone, or delete one whose stock moved.

I want a data-driven test, deleteAndAuditAtOnce. It runs over Requisition and Transfer and over which action goes first. The first clerk runs on the main connection dm. It loads a StockBillDocument by id with the matching kind, MoveBillKind for transfers and DrawBillKind otherwise, and sets up a DocumentController with the stored row and a snapshot. It takes either deleteAction or auditAction(true, {}), runs its check, opens a TransactionGuard and confirms storedChange is None. It then writes and keeps the transaction open. That leaves a real uncommitted change holding locks.

The second clerk has to run on its own thread with its own TdmPublic connection. On the same connection it would simply sit inside the first clerk's transaction. It loads the same document, snapshots it, registers the delete action, and only then signals through a promise. That makes sure its read comes before the first commit. Then it runs the opposite action through the controller: controller.run with the audit, or controller.deleteDocument. Setup failures go into a string rather than being asserted on the thread, because QVERIFY off the main thread is unsound.

The main thread waits for the signal. It then uses OverlappingSaves::untilClerkWaits, which probably needs to watch for the other session actually blocking and use the finished counter to stop waiting if the clerk exits early. Only then does it commit. The Leaving guard increments finished on any exit path, including the early return when the connection fails. That shared support header is included here, and it may need to exist or grow the helpers this test relies on. The test also needs atomic, future and thread.

The assertions come after the thread is joined, so reading failure and secondDone is race-free. The second action must report false. The prompt must hold exactly one text: StoredText::Deleted when the delete went first, StoredText::Audited when the audit went first. The tabComeIn row count for the id must be 0 after a first delete and 1 after a first audit. LedgerInvariants::hold must pass, which catches a batch booking that leaked past a refused audit.

Two edge cases need care. First, the controller must recheck its stored row inside its own transaction after the lock is released, not only before. Otherwise the deleting clerk could still remove an audited document. If that recheck is missing, this test fails, and the controller's save path needs a look. Second, if the clerk never reaches the lock, the waiting helper must not hang. The finished counter is there for that.